The escaping of file names and entries in diagnostics needs tighter coverage, and possibly a fix. A name that is shown is often only a cut from a longer reading, such as a too-long entry shortened to a prefix with "...", or one that spans the byte reader's buffer end. Whether a byte sequence counts as valid UTF-8 must depend only on the bytes actually shown, never on what follows in memory. Sequences at the exact limits of each lead byte's range, and their invalid neighbours, must also be judged correctly, so that stray control bytes never reach the terminal unescaped.

The escaping is reached two ways: through printable on a std::string, and through diagnose, which writes "check_RT: ", the escaped text and the reason. The table pairs raw text with its expected shown form. The existing rows cover C1 bytes, some valid multi-byte text, a few broken sequences and the bidi and line-separator code points. But every call passes a complete string, so a decoder that checks a lead byte's continuations by reading through the data pointer, instead of stopping at the view's size, would pass unnoticed. That matters because a diagnosed name is a std::string_view of a longer buffer. A sequence cut at the end, like "\xf0\x9f\x98", could then be completed by whatever bytes follow it.

I keep the table and make the diagnose call feed a view of a longer string whose tail is "\x80\x80\x80". Those are continuation bytes, so any look past the end would turn a truncated sequence into an apparently valid one and change the output. A separate test with a hand-made buffer would cover one case. Reusing every row covers all of them for free. printable keeps its plain string call, so both paths stay checked. If this exposes a read past the size, the decoder has to bound its look-ahead by the length it was given.

The new rows pin down the range edges. U+1F600, U+10FFFF at "\xf4\x8f\xbf\xbf", U+FFFF, U+F000, U+1000 and U+00A0 stay as they are. Just past the edges, "\xf4\x90", the overlongs "\xf0\x8f" and "\xe0\x9f", a bad third byte, a bad second byte, the lead "\xf5", the C1 code point "\xc2\x9f" and the cut "\xf0\x9f\x98" at the end must be rejected. Their stray continuation bytes in the 0x80–0x9f range then get escaped, as the existing rows already expect.